The test helper that gives each viewer test an empty archive folder names the folder only by the test name and the process id. Two archives with the same name in one test process get the same folder, and making the second one wipes the first. Each archive needs a folder of its own.

Today TempArchive builds its base folder from "lrv_viewer_", the given name and getpid(). It runs remove_all on the parent and then recreates it. Across ctest -j that is enough, because each test is its own process. Within one process, though, a second TempArchive with the same name lands on the very same path, and its remove_all deletes whatever the first one holds. Tests that build two archives, or a fixture and a test body that both make one, then interfere with each other. I add a static count that each construction bumps, and I join name, pid and count with hyphens so that every instance in a process differs. A random suffix would work too, but the count is simpler. I keep the remove_all, because a pid that a later run reuses could still find old leftovers.

The static is not guarded, which is probably fine because tests build their archives from a single thread. The class comment and the inline comment should say that the count matters as well as the pid. A test should pin down that two TempArchive instances with the same name in one process get different base folders, and that files in the first are still there after the second is made.